Mark lists whose rules ask for other mark lists can make one evaluation run without end in practice. A chain of lists where each rule starts the next list's run nests as deep as the chain, and 15,000 such lists exhaust the stack. Lists with two such rules each double the runs with every list, and 24 of them took longer than 300 s. Each run stops at its own search budget, but nothing bounds the runs of one evaluation taken together. One evaluation, such as one page check, should always end quickly and with shallow recursion, whatever the rule set contains.

Today Auswertung::Markiere guards against only one kind of nesting. A rule condition that asks again for a list whose run is still going gets false, because that list is in zLaufendeMarklisten. Distinct lists are not limited at all. A chain of lists, each naming the next, recurses once per list. A list whose rules name the next list twice branches, so the number of runs grows exponentially. Every Markierungslauf has its own node limit (Markierungslauf::kMaxKnoten), but it starts fresh in every run, so the total work across runs has no bound.

I want two limits that belong to the evaluation rather than to a run. The first is kMaxVerschachtelteLaeufe, set to 32. It counts every run that starts from inside another run, across the whole evaluation, rather than measuring current depth. A depth limit would cure the stack overflow but not the fan-out: two rules per list within a depth of 32 still allow around 2^32 runs. A total count bounds both. Past the limit, a condition that asks for a marking is simply false, which matches what the recursion guard already does. The counter is never reset within an evaluation, so a second top-level "mark+" in the same Auswertung starts no inner runs at all. That is intended, and a test should say so.

The second limit is a shared node budget, kMaxKnoten = 400,000, four runs' worth. Markierungslauf gets access through a private KnotenNehmen, with Markierungslauf as a friend. KnotenNehmen takes n nodes or whatever is left, and returns false only when nothing is left. Taking the remainder rather than refusing makes the used count land exactly on the limit, which a test can check. A run charges one node for itself plus one per rule when it starts. Runs that need no search therefore still spend budget, so many trivial runs cannot slip past it. In the search loop in Versuche, each node must pass both the run's own limit and KnotenNehmen(1). Either one sets zGrenzeErreicht, so a run cut short by the shared budget behaves exactly like one that hit its own limit.

The edge case I care about is order. The start-of-run charge comes after the rules are collected but before the career is touched. A "mark0" with no budget left then returns false without first removing the existing mark, and the test should pin that down. VerbrauchteKnoten and VerschachtelteLaeufe become public getters, so tests can observe both limits. The header comment on Markiere gets the two new reasons for false.

While I am here, the comment on the expression readers should say that every kind of bracket in the whole text counts toward kMaxTiefe, course patterns included, as for conditions. AusdruckZuTief's comment should say "text" rather than "group". I still need to check that the readers really count that way before I word it so.

Elsewhere, the benchmark creates one Auswertung outside its loop. With a shared budget, later iterations would starve, so it needs a fresh Auswertung per iteration, as a page check makes one. Its setup can move into an RAII helper that restores APODaten and the decoder. I will add a shared Laufketten.h helper that builds the chained lists. It feeds a parametrised test, chain 15,000×1 and branch 24×2, which expects "mark+(1)" to be true, the nested count to equal the limit, only PH3 marked, and the same on a second call. It also feeds a benchmark. A second test uses an unsatisfiable list: four "mark0" runs spend exactly kMaxKnoten, and a fifth is false and leaves the mark in place.